Processor identification cannot be tested end to end. The step that gathers readings (system info, CPUID, the power query, the clock counters and the decimal separator) is built into the Win32 code, so nothing can check which readings are taken, in what order, or that non-x86 machines skip CPUID and the clock. The power query also leaves room for only one record, which probably fails on machines with several processors. The gathering should work from any source of readings, so that tests can supply fakes. The power query should be sized to the processor count.

Today the Win32 ReadCpuPlatform fills a TCPUPlatform by calling ReadCpuidSnapshot, HasFdivBug, ReadPowerInformation, ReadClock and DecimalSeparator directly. It returns early when IsX86Architecture rejects the architecture. Tests reach GetCPU(const TCPUPlatform&) and GetCPUInfo but not the gathering, so the gathering order and the early return for non-x86 are never checked. ReadPowerInformation passes a single TProcessorPowerInformation as its output buffer. CallNtPowerInformation probably wants one record per processor, so on multi-processor machines the call likely fails and the status says so.

I plan to put an abstract reader in the header. It has one virtual per reading, and ReadPower takes a record count. The platform-neutral ReadCpuPlatform(reader) goes in this file, beside GetCPUInfo, and does exactly what the Win32 version did: read the system info, stop if the architecture is not x86, then read CPUID, power, clock and separator. HasFdivBug stays a direct call, since it computes rather than reads. A GetCPU(reader) overload chains the two. The Win32 side becomes a reader class, optionally seeded with a system reading, and its free functions delegate to it. I keep these as thin wrappers instead of passing readings as arguments, because a reader lets a test record each request and prove that nothing beyond system info is read on non-x86.

The power count comes from PowerRecordCount(NumberOfProcessors), which still needs a look to confirm how it maps the count. ReadPowerInformation allocates that many records, with at least one when the count is zero, so there is always a first record to copy into reading.Record. Only the first record is kept, as before.

While here, I replace the vendor array and its byte-shifting loop in GetCPUInfo with the string from CpuidVendor. I still need to check that CpuidVendor builds the same twelve bytes, in the same register order, as the loop did. Without CPUID the string is twelve zero bytes, matching the old cleared registers. The "Generic 486" test then compares against a twelve-NUL string together with Family 4, which keeps the old all-zero condition. Tests should use a fake reader that notes each call. They should pin down that a non-x86 architecture triggers only the system-info read. They should also pin down the order on x86, and that ReadPower receives the count derived from NumberOfProcessors.